The app can read a window's frame from the X11 window manager once, but it never learns when that frame changes afterwards. Under xfwm4, for example, the title bar grows once the desktop's DPI rises, and the app keeps using the old frame size. The app should be told each time the window manager announces a new frame for one of its windows, so it can read the frame again and lay itself out. A notice that comes after its receiver has been destroyed should be dropped. Where there is no window manager, nothing should happen.

Today X11WindowFrames keeps its own xcb connection, separate from the app's. frameOf reads _NET_FRAME_EXTENTS from a window, checks the values for sanity and stores the result in last_. That is a one-time read. The connection never asks for property events and nothing reads events from it, so a later change to the frame goes unnoticed. The abstract interface needs a watch(window, context, changed) entry, and this class has to implement it.

Because the connection is ours, the window's PropertyChange mask has to be selected on it. The app's connection keeps its own mask, since event masks are per client. I'll then read the connection's file descriptor through a QSocketNotifier. I create it lazily on the first watch, so an instance that only reads frames pays nothing for it. When the socket is readable, takeEvents drains xcb_poll_for_event. For each PropertyNotify on _NET_FRAME_EXTENTS of a watched window, it queues the callback with QMetaObject::invokeMethod in Qt::QueuedConnection, which runs it on the context's thread. The callback must not run inline: a watcher will typically call frameOf again, and that could re-enter takeEvents from within a read.

There is a subtle case. A reply read in frameOf can pull pending events into xcb's queue, and once they are there the socket has already been drained, so the notifier won't fire for them. frameOf therefore also calls takeEvents after a successful read.

Watchers hold a QPointer-like context. Dead ones are pruned both when a new one is added and when an event arrives, and a window whose list becomes empty is dropped from the map. Errors, such as a BadWindow after a watched window is gone, and all other events are simply freed. The destructor has to drop the notifier before xcb_disconnect closes its descriptor. watch returns early when there is no connection, when the connection has an error, when _NET_FRAME_EXTENTS is unknown, when window is 0, or when there is no context.

The test should set another property on the watched window, set the frame on another window, and then change the watched window's frame. It should check that exactly one notice arrives, that a watcher whose context was destroyed gets nothing, that frameOf returns the new margins, and that a second change produces a second notice.